Copying pixels between surfaces whose formats differ is slower than it needs to be. The per-pixel conversion redoes work that depends only on the format: it counts bits and finds shifts for every channel of every pixel. Brightness scaling has the same problem, finding each channel's shift again for every pixel. The same pattern appears wherever a picture is converted into a surface format. Large copies and texture uploads therefore take much longer than their results justify. The converted colours must stay exactly as they are now, including how narrow channels are widened to eight bits.

In this file, CopySurfacePixels has a fast path for when source and destination formats match. Otherwise it calls UnpackColorFromFormat and then PackColorToFormat for every pixel, passing the DDPIXELFORMAT each time. Those functions go through PackChannel and UnpackChannel, which call CountBits and MaskShift per channel. UnpackChannel also runs a small loop that repeats a narrow channel's bits until they cover eight. ScaleSurfaceBrightness loops over dwMasks and calls MaskShift inside the innermost loop, so the same mask is examined again for every pixel.

The fix for the conversions is to work out each channel's numbers once per format. The shared code is getting a CPixelPacker built from a DDPIXELFORMAT. It stores, per channel, the mask, the shift, how far to cut an 8-bit value down and move it up, a repeat multiplier and a final right shift. Pack and Unpack then cost a shift, a multiply and a mask per channel. In CopySurfacePixels I build one packer for the source and one for the destination, outside the row loop, and call Unpack and Pack per pixel. PackColorToFormat and UnpackColorFromFormat remain for one-off colours such as keys and simply build a packer. For brightness I don't need a packer, only the shifts, so I compute nShifts next to dwMasks and index by channel. Caching only MaskShift inside the old helpers would leave CountBits and the repeat loop in place.

The multiplier must reproduce the old loop exactly. For a channel narrower than eight bits, the copies are placed at multiples of the width. The value is below 2 to the power of the width, so the copies cannot overlap and adding them is the same as OR-ing them. The final shift equals the old expression, nCopies times the width minus 8. Widths of eight or more use a multiplier of 1 and shift away the excess. A zero-width mask leaves everything zero, and the mask then forces zero, as before. The header assumes each mask is one unbroken run of bits.

CopyWithAlpha and WriteToPlane elsewhere get the same treatment. A test should compare Pack and Unpack against the old per-channel results for all 8-bit inputs across 565, 555, 888, an odd narrow width such as 3 bits, and an empty mask. It should also check that a copy between differing formats gives identical pixels.